A batch run always keeps the plot's evaluated samples, even when every output only draws the plot as already rendered, or does not draw it at all. That wastes memory on big plots. Samples should be kept only when some output needs to draw the plot again. Also, a save at the default scale should not stop views from being drawn at the view scale.

Today runOptions calls session.setViewScale(scale) only when some output shows views, no --save is present, there are no labels and the look is the default. Samples are always kept, because the session defaults to keeping them. I want to know, for each output, whether it takes the plot's own drawing. An output does that when it shows views, there are no labels, the look is the default, and either the scale is 1 or nothing is saved. With scale 1, a save no longer blocks this, since the drawing already has the size the save needs. I write that test as one predicate, takesViews, and use it for two things. If any output takes views, I set the view scale. The session keeps samples only if some output does not take views and is neither --report nor a SolidOutputs output. Those two probably don't redraw the plot from samples, but that still needs a look.

The session needs a keepSamples setter. It defaults to true, so interactive use stays the same. The Plot path also has to honour the setting, which I still need to check. A test should pin down three cases. First, a batch whose outputs all take views keeps no samples. Second, adding an export or turn output keeps them. Third, --save at scale 1 together with a views output still sets the view scale.